Searching the alarm history or listing its distinct messages currently clears a read-only attribute on the database file, undoing the user's choice. Only commands that write should do that. Also, a missing database is created from a template that is read whole however large it is.

Today CAlarmDatabase::prepareFile copies the template when the database file is missing, using O_EXCL so it never overwrites an existing file, and retries itself on EEXIST. It then stats the path and, if the owner write bit is missing, chmods it writable. Every caller runs it: save, search, distinctMessages and remove. So a search alone changes the file's mode, and the session always opens it read-write. I am giving prepareFile a forWriting parameter rather than splitting it into two functions. The copy logic stays shared, and the EEXIST retry passes the flag along. Only the chmod is gated on the flag. Session::open gets a readOnly option, and search and distinctMessages open with SQLITE_OPEN_READONLY. That way a read-only file still opens for reading.

The empty template is a few kilobytes, so I read it with util::readFileCapped bounded by kMaxTemplate, 1 MiB. A larger file means the template is wrong and is reported as unreadable. Tests should pin down these points. A search on a read-only file leaves its mode unchanged and still returns rows. A save clears the bit. A missing file is still created from the template on search. An oversized template fails with "cannot read".